The game watch checks the game's state and history after each step, but it never checks what the drawing lines actually put on the board squares. A square can be drawn wrong or left stale without anyone noticing. The watch should follow the drawing of each step and report when the screen disagrees with the board.

Today, GameWatch::after checks the history, options, turn and similar, but it ignores the drawing lines the recording platform collects in ui_.lines, except where it uses them for things like the ranking. I want to keep a Grid, screen_, that records what each square currently shows. It starts from form_.s.board when the watch begins. I will replay each step's picture and fill lines onto it, then compare it with the board in a separate check. A square can show a resting colour, emptyValue for MASU, or markValue for KOMA_SIDOU. Two more codes are needed: a piece picture whose element is not 1 is a turning frame, and a picture that is off-grid or misaligned, or a fill, only partly covers the squares it touches.

Edge cases. The RABERU title to the right of the board is skipped, though it would not cover column 9 anyway. The cover test uses x + w >= left, so a rectangle that ends exactly on a square's left edge still counts as touching it. That rule is worth checking against real fills. A test should pin down that a misaligned picture marks every square it overlaps as partlyCovered, and that a turning frame left on screen is reported by the screen check.